The emulated server has no cursor support. DECLARE ... CURSOR, SET @v = CURSOR, OPEN, FETCH (NEXT, PRIOR, FIRST, LAST, ABSOLUTE, RELATIVE, with INTO), CLOSE and DEALLOCATE all fail, and so does @@FETCH_STATUS. That breaks a lot of ordinary stored-procedure code. SELECT ... FOR XML is also rejected, and so is CREATE STATISTICS, which schema scripts often contain. Cursors should work both locally and globally, with local ones scoped to their batch, procedure or function. FOR XML should return one XML value under the server's usual column name, and CREATE STATISTICS should be accepted.

RunStatement dispatches on StmtKind. Today it has no branches for cursor statements or CREATE STATISTICS, so the new kinds the parser will produce would go nowhere. I'm adding DeclareCursor to DoDeclareCursor and routing Open, Fetch, Close and Deallocate to one DoCursorCommand. Those four share the same cursor-name lookup: a name, GLOBAL name, or @variable. The real logic lives in a separate cursors source. CreateStatistics shares DoCreateIndex with CreateIndex. Statistics have no effect here, so the existing path is enough, as long as DoCreateIndex copes with what the parser produces for CREATE STATISTICS. That probably means it mostly validates the table and columns, and I still need to check that.

The Declare branch calls ColumnFromType for every declared parameter except table types, to validate the type. A `DECLARE @c CURSOR` variable would fail there, because cursor is not a column type. So I skip it when the type name is "cursor". That comparison is case-sensitive, unlike the "table" check, so I need to confirm the parser normalizes the word, or switch to a case-insensitive compare. FindBuiltinType won't know "cursor", so the variable keeps its Null(XInt) placeholder, and the cursor itself lives in the cursor map.

Local cursors need a lifetime tied to the code that declared them. The executor already swaps out variables_ around EXEC of a string and around CallUserFunction. I'm adding a LocalCursorScope RAII object beside each swap, so local cursors are hidden on entry and restored on exit, including when an exception unwinds. RAII fits better than manual save and restore, because the EXEC string path already has a try/catch that rethrows. Procedure calls need the same scope wherever they set up their variables. Global cursors sit in SessionState::globalCursors and survive all of this, and @@FETCH_STATUS reads SessionState::fetchStatus.

FETCH ... INTO assigns values to variables with the same conversion to the declared type that SET does. So I'm pulling that logic out of DoSet into AssignVariable. It looks the variable up, throws 137 with the same message if it's missing, and converts non-null values to the declared xtype. Strings get 8000 as their length, and decimals keep their scale. DoSet keeps its own existence check before calling Eval, so an undeclared variable is still reported before the right-hand side is evaluated, and the error order stays as it is now.

For FOR XML, DoSelect builds the relation as before. When forXml is set, it emits a single ntext column named XML_F52E2B61-18A1-11d1-B105-00805F49916B with length 16 and one row from XmlOfRelation. It sets lastRowCount to the number of underlying rows. This path returns early, so SET ROWCOUNT trimming is skipped for FOR XML. The parser only allows FOR XML at the top of a SELECT statement, never in subqueries, views, cursors or INSERT ... SELECT, so DoSelect is the only place that needs to handle it.

Tests should cover the following. DECLARE a cursor, OPEN, a FETCH NEXT loop on @@FETCH_STATUS, CLOSE and DEALLOCATE. Scroll fetches, and their rejection on a forward-only cursor. FETCH INTO converting to the declared types, and error 137 for undeclared targets. A local cursor declared inside EXEC('...') or a function not being visible afterwards, while a global one is. DECLARE @c CURSOR, then SET @c = CURSOR FOR ... . The FOR XML column name, its single row, and @@ROWCOUNT. CREATE STATISTICS running without error.